Each colour in a pattern should be shown by its symbol character, drawn in the chosen symbol font at whatever cell size the view is using. Today nothing in the character handling can produce that image, and nothing tracks which colours are actually in use. Colours need their symbol glyph drawn on demand and reused, not redrawn on every paint. Unused colours should give no image. Changing the symbol font or the colour usage must discard stale images, so the chart always matches the current settings and what is in the pattern.

TCharacters today holds the symbol string in fcharacters, keeps a CharsUsed vector sized to it, and builds the "not enough symbols" message. Nothing here knows about colour keys or fonts, and CalcColorUsage only counts used colours and then calls pattern.notifyColorsChanged(). I need a per-colour record, kept in dic and keyed by TColorKey, that holds a used flag and a slot of cached images, one per size from kMinCachedSize to kMaxCachedSize.

I could rebuild glyphs on every paint, but that means a QPainter and font setup per cell, which is too slow for large charts. A cache keyed on character and size alone also doesn't fit, because the text colour comes from symbolTextColor(key) and use is tracked per colour. So CharToBitmap looks up the entry and the TColorInfo. It returns a null QImage when either is missing, when the colour is unused, when charID is negative, or when the size is outside the cached range. Otherwise it renders SafeGetChar(charID + 1) onto a transparent square of side 2 * size - 1 and stores the result. The function is const but fills the cache, so the images member of the entry has to be mutable. That needs checking in the header, along with the declarations of dic, the size constants, ffontname and FFontSettings.

Invalidation has two paths. SetFontName (and SetFontSettings through it) clears dic and reseeds it from the colour table, marking a colour used when colorCount > 0. setUsed adds a missing key, or flips the flag and drops its images when the colour falls out of use. CalcColorUsage calls setUsed for every colour and then CreateColorSymbols instead of the plain notification. I also put the tr text for "only Dynamic Mapping… should be used" on one line, which probably makes it easier to match against the language files.

Tests should check several things. Sizes just below kMinCachedSize and just above kMaxCachedSize return null. An unused colour or a negative charID returns null. Two calls return the same cached image, and the image is (2·size−1) square. setUsed(key, false) empties the images. SetFontName resets everything according to colorCount.